UI string numbers are scattered through the source as private constants or bare literals: 41, 66 and 67 in the course page code, 26 in the video clip, 65 in the open dialog window, and more in the library and export code. The same string gets different local names in different files, for example 41 appears as both kUiMovedAway and kMovedText. I want every caller to refer to UI texts through shared, meaningfully named numbers, so each text has one name and the numbering is kept in one place.

Right now this file declares kUiMovedAway = 41, kUiAutoPlay = 66 and kUiStopAutoPlay = 67 at file scope. AutoButtonCaption picks between the last two, and OpenPage appends the first one after the bracketed path when the page's folder is missing. The course exporter separately defines kMovedText = 41. The video clip passes a raw 26 to UiText. The open dialog and the piece library each keep their own short lists. If someone renumbers the text table, every one of these copies has to be found by hand. Duplicates like the two names for 41 could also drift apart without anyone noticing.

I'll put one shared header under texts/ next to text_tables.h and message_numbers.h, which already serves messages this way. Each file includes it and drops its local constants. The names describe the text, such as kMovedAwaySuffix, kStopAutoPlayWord, kOpenVideoTitle and kOkWord. The values have to match the old numbers exactly so nothing the user sees changes. A test should check that UiText returns the same strings for the new names as it did for the old numbers, in both scripts.